Every boss's lock-on shots need their own named spawn, move and draw call, one per scene and point. That is forty-eight nearly identical entry points that stages have to wire up by hand. Stages should name a boss by its roster position and a point side, and get the same spawn, move and draw behaviour.

Right now each boss has separate LockOnShotSceneNBossA/B Spawn, Move and Draw functions. Each one calls BossMember with the roster row and a kPointA/kPointB bool, and the header declares the spawns and moves through the VEX_BOSS_LOCKON macro. The roster row constants (kScene2BossRow and the rest) already identify each boss, so the per-scene functions add nothing but bulk. I'll replace the bool with a small LockSide enum (A, B) in the roster header and add LockOnSideOf to pick lockOnA or lockOnB. That way BossMember, the stage frame loop and tests all choose a side the same way, and a bare true/false no longer stands for a side.

Call sites then take a row and a side. The stage loop walks its bossLockOnRows and moves both sides, and the draw function takes the same pair. A row outside the roster must do nothing, which is why the row gets a bounds check. A test should pin down that each scene moves exactly its own bosses' shots, including scenes 3 and 8, which also move each other's. It does this by parking a left-of-field shot on every side and checking which ones went inactive.